The tests that lay out the monthly lodging report (GMQ42010) only check its text. They leave no picture of the page anywhere. Someone checking the layout should be able to ask the test run for an image of the first page in a folder they choose, and ordinary runs should be left alone.

At present printAndSpreadsheetOfADemoMonth builds a PageModel through reports::layoutReport, then compares titles and totals. The page itself never becomes visible, so spacing, clipping or column placement can only be judged by printing for real. The pay test for GMQ43010 is getting the same treatment at the same time, so I'll use one pattern for both.

I'll read an environment variable, QX_REPORT_LOOK. If it is set, I render page 0 with reports::ReportPainter::renderPage at 100 and save it as GMQ42010.png in that folder. This needs the ReportPainter.h include. An unset or empty variable leaves behaviour unchanged, so CI sees nothing new. I'm not checking whether save() succeeds, because the picture is a convenience and not something to assert. A test command line option would also work, but an environment variable needs no plumbing through the test runner. The existing assertions stay as they are.